The main-window tests keep two separate harnesses that build the application window in almost the same way, and several test suites each define their own scripted file and print dialogs with slightly different behaviour. Whoever adds a test has to pick a harness and learn which dialog fake it gets, and a fix in one copy does not reach the others. I want one shared main-window harness and one set of scripted dialogs for all these tests. The existing tests must still pass, and what they check must stay the same.

Right now this harness builds its whole world itself. The constructor calls ensureQtApplication, then fills a ui::PlotFormServices with lambdas that point back at the form. From that it builds a PlotWindowRegistry, then an app::MainWindowServices with the prompt, the file fake, the autosave notice, the temp-dir paths, a settings.ini and a clock fixed at 2024-03-05 07:08:09, and finally constructs app::MainWindow. The destructor resets the form and settles. Its file fake, ChosenFiles, only pops a queued std::string. It fails the test when nothing is queued, records no requests, and cannot cancel. startWithRuns calls startUp with {0, 0, 19200, 14400}, shows the form and settles. openDatabase queues the path and clicks the LoadDatabase button. listLines copies the main list's texts.

All of this also exists in the shared app test Harness, next to its own ScriptedFileDialog and ScriptedPrintDialog. The ui tests have a third pair of those with richer behaviour: filters, cancel, offered orientations. The duplication is the problem. The app Harness's file fake exposes requests(), the ui one exposes a requests member, and this one records nothing. I want the dialog fakes to live once in the shared qt test support as velmarine::test types, with both older test namespaces pulling them in through using-declarations. Then this harness can probably derive from the shared Harness instead of copying it.

With that in place, this file keeps only what is specific to it. startWithRuns calls the base start() and then writes the sample database. openDatabase forwards to Harness::openDatabase with a QString and then settles. loadSpectra and saveFirstRun keep driving fileSub(1) and the SaveDataset button, but now queue a QString on the shared fake. The constructor, the destructor, ChosenFiles and listLines all go, and the base listLines takes over. I am deliberately not merging the remaining helpers into the base class. runsText and the run-specific steps are only used by these tests.

Several things need checking before I trust that behaviour is unchanged. I have to confirm that the base start() uses the same work area and the same show-then-settle order. I also have to confirm that the base constructor wires the same clock, directories and settings file, because autosave names and timestamps may depend on them. The base destructor must still tear the form down before the Qt objects it uses. Callers that read h.files.requests() need to switch to the requests member, as in the dropped-runs test. The include for QAction is probably needed now that QApplication no longer arrives here and pulls it in, since fileSub returns an action that gets triggered. Every test that included the local header has to include the support/app path instead.

For tests, the existing suites are the main check. They should keep passing with identical expectations. A dialog shown with no answer queued should still fail the test with the "no answer scripted" message. The request recorded for a plot window's PNG save should still offer the run id plus ".png" as the initial path. listLines through the base should still report the run list's lines in order.